Handing a connection's sockets from one thread's loop to another is written out by hand in several places: raw descriptors, separate protocols, and ad-hoc close loops. I want the hand-off to own each descriptor, so nothing leaks when one side is gone or the adopting coroutine never runs.

Today relayOnLane, FerrowDialer::relay and the UDP-associate path each call protocolOf, then release() on each socket. They pass plain ints plus a tcp protocol into relayAdopted, relayFerrowAdopted or associateAdopted, and close any leftover descriptors in a loop. If the spawned coroutine is destroyed before it runs, those ints are simply lost. I'll add a move-only DetachedSocket that holds the descriptor and protocol, closes it in its destructor unless adopt() hands it to a new tcp::socket on the target executor, and tests false when empty. Move assignment stays deleted because nothing needs it. A detach(socket, known) helper does the protocol lookup and release, and returns an empty holder on either error.

Callers then detach both sides and co_return if either is empty. The side that did detach closes when its holder goes out of scope. This matches the old Ferrow path. In relayOnLane it changes things slightly: there the client is now released and closed even when only the upstream's protocol lookup fails. The adopting coroutines take the holders by value, so ownership lives in the coroutine frame. The call sites keep the coroutine in a named variable before co_await, because of GCC 12's double destruction of temporaries. This file probably needs <unistd.h> for ::close, now that the callers drop it. Tests should pin down three things: a dropped holder closes its descriptor, adopt yields a usable socket and leaves the holder empty, and detaching an already-closed socket gives false.